Several test fixtures each carry their own copy of the same helpers: one waits until the real-time audio capture holds enough frames, and one measures the pitch sounding shortly after a given frame. The copies should live in one shared place, so the tests stay consistent and new fixtures don't paste them again.

Today this fixture defines its own `recorded_until`, which waits up to 10s for `recorded_frames(recording_)` to reach a frame count. Its `order_playing_after` reads the whole recording and runs `frequency_hz` on the 300 ms window that starts 250 ms after `from`. The FileNames fixture has the same `recorded_until` plus a `pitch_after` that does exactly that measurement, returning 0 when the capture never grows far enough. A third fixture has another copy of `recorded_until`. So I am moving both helpers into the shared `WindowTest` base, probably where `recording_`, `wait_until` and `frames_of_ms` already come from. I still need to confirm that, and that `kRateHz` is reachable from there.

Here I drop the local `recorded_until` and let `order_playing_after` call `pitch_after(from)`. I keep its own `recorded_until(from + frames_of_ms(600))` check first, so the -2 timeout code stays distinct from the -1 no-match result. `pitch_after` then waits again, but that second wait returns at once. The existing tests that depend on these codes should pass unchanged.